The benchmark and test sources are not formatted consistently. Trailing comments, initializer tables, wrapped calls, include order and blank lines follow no single style. Bring these files into line with the project's formatter settings so future edits produce clean, meaningful diffs. Behaviour must not change.

In the Workload struct of the bench header, the trailing comments on the member lines are padded to a hand-picked column. That column is the same for the first block (name, channels, samples) and the boolean and iteration members. The companion sources have the same kind of drift: a hand-aligned workload table, an include of algorithm out of alphabetical order, short function bodies split across lines, and a stray double blank line in the kernel tests. I am not going to hand-tune each spot. I'll run the formatter over all of these files so the result matches what it would produce on any future edit. For the Workload struct, that means each comment group sits one alignment step past its own longest declaration.

Nothing semantic changes. The field order, types, values and iteration counts all stay identical, so the workloads() table still yields the same entries in the same order. No test needs to pin down new behaviour. The check is that the build succeeds and the existing kernel tests and benchmark list behave as before.